Two fake network replies in the test helpers carry the same in-memory body reading code, copied word for word. FakeReply serves a fixed body, and ArrivingReply, in another test, gets its body piece by piece. Both keep their own buffer, read position, readData and bytesAvailable. A fix to one copy can easily miss the other. I want that reading behaviour written once and shared by both fakes, with no change to what the existing tests see.

Right now FakeReply derives straight from QNetworkReply and holds a std::string body_ and a read_ offset. Its readData copies up to maxSize bytes with memcpy and moves the offset forward. bytesAvailable reports the bytes not yet read plus whatever QIODevice has buffered. ArrivingReply repeats every part of that. It adds an arrive method that appends to body_ and emits readyRead, and a bytesRead accessor. I will move the shared part into a base class, MemoryBodyReply, that sits between QNetworkReply and both fakes. It holds the buffer and the offset as private members, overrides readData and bytesAvailable, exposes bytesRead publicly, and gives subclasses a protected constructor that takes an optional initial body and a protected appendBody for growing it. FakeReply passes spec.body to that constructor. ArrivingReply calls appendBody inside arrive.

I prefer a base class to a free helper or a composed buffer object because readData and bytesAvailable are virtual overrides, so they have to live somewhere in the inheritance chain. The base leaves abort abstract, and each fake keeps its own: FakeReply's does nothing, ArrivingReply's records the abort and closes. With the memcpy gone, ArrivingReply's test file no longer needs to include cstring. The header with the base still needs it, which is probably already the case. The existing tests are the check. The truncation and limit tests on ArrivingReply, and every test that uses fakeResponse, should pass unchanged, including the behaviour where more body can arrive after earlier reads have emptied the buffer.